The editor start benchmark runs every iteration in one long-lived process. That hides the real cost a user waits through: loading the program, starting the desktop, loading resources. It also lets later iterations reuse state warmed up by earlier ones. The start should be timed from a brand new process each time. The splash time and the resident memory before and after start should still be reported.

Right now EditorStartToSplash sets up settings, resources and the host once. It reads the baseline resident memory once, then builds a CEditorApp in each iteration, timing it with steady_clock and NowMilliseconds. So only the app construction up to the splash is measured, in a process whose caches and resources are already warm. The first-apply benchmark already solves the same problem through RunFreshProcess with an environment variable and a function entry point. I'll follow that pattern rather than invent a new one. The new entry point is RunEditorStart under kEditorStartVariable, declared in the header next to kFirstApplyVariable and dispatched in main before benchmark::Initialize.

The child reads the baseline memory first, then does all the set-up. It prints four numbers: the monotonic clock's milliseconds when the splash was shown, resident megabytes after starting with one empty patch, resident megabytes before start, and the desktop flag (1 for SDL, 0 in memory). The parent takes the wall clock before launching the child and subtracts it from the splash time. That only works if both sides read the same monotonic clock, which I still need to check in BenchTime against what the child prints. If the child returns anything other than four values, the benchmark skips with an error. Iteration time is set manually. I'll also update the first-apply comment, because it now reports both wall time and thread processor time.